Painting the roster picture for a month is slower than it should be. Every row, and every cell that carries a change mark, rebuilds the same two fonts from scratch. Every user name, mark and day text is converted from GBK again each time it is drawn, although a month only has a few dozen distinct texts, painted thousands of times. The output should look exactly as it does now: the same fonts, colours, alignment and placement of names, marks, day texts and totals. The goal is to stop repeating that per-paint work so large rosters draw quickly.

In TRosterPicture today, PaintHead, PaintRow and PaintFooter each begin by calling CellFont(), a free function that returns a fresh KadrelFont(12). Inside PaintRow's loop over built.Cells, any cell with a non-empty Mark switches to MarkFont(), a fresh KadrelFont(9), draws the mark, and then calls CellFont() again. So each marked cell builds two QFont objects. On the text side, the row's name goes through GbkToQString(roster_.UserName(row)) on every row. Each mark goes through GbkToQString(cell.Mark), and each day goes through GbkToQString(RosterShortText(cell)). The cell texts come from a tiny vocabulary, so nearly all of those conversions repeat earlier ones.

For the fonts, I build them once in the constructor and keep them as the members cellFont_ and markFont_. The paint methods then set the stored fonts. They are const, but they only read these members, so that is fine. I am not caching the fonts in function-local statics, because KadrelFont may depend on application state that is not ready at static-init time. Keeping them per picture avoids that question entirely.

For the text, I add a private const member Texted(const std::string&) backed by a mutable std::unordered_map<std::string, QString> texts_. It looks up the GBK string, converts and inserts it on a miss, and returns a const reference to the stored QString. Returning a reference is sound here because unordered_map is node-based, so later inserts and rehashes do not move existing values. I key by the raw GBK bytes rather than by anything derived from a cell, so names, marks and short texts can all share one cache. The cache lives on the picture instead of being global, so it goes away with the picture and can only grow to the number of distinct texts in one roster. Because the paint methods are const, the map has to be mutable. A picture is probably painted from one thread at a time, but I should still check how the picture is used. cell.Mark is not a std::string, so I wrap it in std::string(cell.Mark) before the lookup. That builds a small temporary, but it avoids a conversion. RosterShortText returns a temporary that binds to the const reference parameter.

Two more calls move off the shared Text helper onto direct drawText. A day's text is always one character plus an optional "+", so it always fits the cell. I set the pen with InkOn(ground) and draw it centred in the same adjusted rectangle, shifted 6 to the right when there is a mark. The totals are plain numbers, so I set a black pen and draw them right-aligned into a rectangle 3 pixels narrower than kTotalWidth. That keeps them off the right border. I still need to confirm against Text that its inset and the alignment Text applies by default match these exactly. Otherwise the totals or day letters would shift by a pixel. The name cell keeps using Text, now fed from Texted.

The header needs QFont and unordered_map included, along with the two font members, the map and the Texted declaration next to DayGround. The old CellFont and MarkFont helpers become unused and can go. I should also check that nothing else in the file still calls them.

A test should render a roster before and after the change and compare images pixel for pixel. The roster should include marked and unmarked cells, holiday grounds, long names and multi-digit totals. Separately, I would check that Texted returns a string equal to GbkToQString for names and marks. Calling it twice with the same input should return the same object, and an empty mark string should never reach it.